Two rules live only inside the error-text and message-box code. One is how an error text template is read: which "%" marks a parameter place, which is plain text, and where reading goes on. The other is which of a box kind's buttons are actually shown. Host-side tools and tests that check error tables or simulate the user interface cannot ask these questions. They have to copy the logic, and the copies can drift. Both rules should be callable on their own, with today's expansion and box-building behaviour kept exactly as it is.

Right now expand_error_text scans the template in a loop. It finds the next "%" with strchr and copies the text before it. If "s" follows, it inserts the next "$"-separated part of args and skips both characters. Any other "%" is copied as text, and the scan resumes just after it. The loop ends at the end of the template or once the output reaches limit. In show_message_box, the button loop runs up to buttons_of(kind) and stops at the first null entry. Both decisions are tangled with the copying and byte layout around them, so nothing else can reuse them.

I'll pull each decision out as a pure function. The template step takes the current position and reports how many characters are ordinary text, whether a parameter place follows, whether the template ends there, and where the next step starts. A "%" that is not a place counts in the text length, and the next step begins right after it. So the following character gets scanned again, and a second "%" is judged on its own, exactly as the loop does today. The expansion loop then copies text_length characters and fills the place if there is one. It moves rest forward and stops on at_end or when out reaches limit. The button count gives the first entries up to buttons_of(kind), stopping before the first absent one. show_message_box loops to that count, so its own null check goes away. Putting the helpers in the header alongside a small struct seems better than having each tool re-scan with strchr itself, because the firmware and the tools then share a single definition. The header also needs the MbKind declaration.

The edge cases to keep are these. A template with no "%" at all is one step that ends the template. A trailing "%" with nothing after it becomes text, and the following step sees an empty rest and ends. A "%%" takes three steps: the first two each copy one "%", and the third ends. Args running out still give empty parts. A kind whose button array is full has no null to find, so the count must never go past buttons_of(kind).

Tests should pin down several results of the step function: its text_length, place, at_end and rest for "abc", "a%sb", "a%xb", "a%" and "%%". They should also check that expand_error_text gives the same output and the same truncation at size - 1 as before, and that the button count is right for a kind with a null in the middle, with no nulls, and with none shown. Host-side consumers of the box request format are probably moving to a shared module at the same time, and they should use these helpers rather than their own copies.